Today an index has one shared position, so a search that reads its hits one key at a time gets in the way of any other walk. We want independent walks over an index, faster reading of many hits, and a paused walk that still continues correctly after keys are added or deleted.

At present AddKey and DeleteKey end by setting ix.PathDepth to 0, which throws away the index's one remembered path. That works while FindKey, SearchKey and NextKey share this single position. Separate cursors break that assumption: a cursor keeps its own path, and nothing tells it that the tree changed underneath it. I plan to give the index a Changes counter and increment it whenever an add or delete succeeds, meaning StoreOK is true. A cursor can compare that counter with the value it saved and find its place again by key when the two differ. I am not going to have every change reach out and fix each open cursor, because the index does not know which cursors exist.

The index's built-in position now sits in a Position struct. The cleanup helper therefore resets both Position.PathDepth and Position.HavePrev, since HavePrev describes a location that has stopped being valid. A failed add or delete does not bump Changes. Code that reads ix.PathDepth directly has to move to ix.Position.PathDepth; the store tests and DropDatabaseHandles are examples. A test should pause a cursor, run adds and deletes, and confirm the walk still finishes within the number of items the file holds. It should also confirm that a run-based walk returns the same items as NextKey.